When a batch run stops asking for a format that writes several files, such as the CMX3600 EDL export with "demo-insert.edl" and the audio EDLs beside "demo.edl", only the main file gets removed. The side files stay behind as stale output. They should be removed along with it and listed in the report.

Right now RemoveDropped walks the `earlier` outputs. It skips any that are in `made` and removes the others one at a time. It only knows the recorded names, so companions of an export are never touched. For an EDL, those are the stem plus a suffix plus the extension. They are orphaned once the format is dropped. I expect the earlier record holds only the main path, so the companions have to be worked out from the format. ExportFormatOfPath gives the format, and its `files` list holds the suffixes. For each dropped output I append `parent/stem + suffix + extension` to a `dropped` list. The existing loop then runs over that list unchanged. That way the companions go through the same containment and removal checks and get reported like any other removed output.

I skip empty suffixes, because one of them probably stands for the main file itself, which would otherwise be counted twice. When the format is unknown, the suffix list is empty. Companions that never existed are probably fine: the removal loop presumably skips missing files, but I still need to check it doesn't count them. The test should run otio, mlt and cmx3600 together and then only mlt. It should pin down that no `.edl` remains, that demo's `removed` lists the main EDL, the insert EDL and both exaudio EDLs in order, and that the total removed count and the HTML figure go up to match.